The Colorize dialog's tests cover only a small image that fits inside the preview. Nothing checks what happens when the image is larger than the preview and the user drags it to see another part. The tint should then still be drawn correctly over the part that is visible, and it should follow later value changes. The tests also do not check that the dialog's caption follows the user's language (Japanese or English). Nor do they check that saving a field to the settings file stores only integer text. These behaviours need tests so they cannot regress unnoticed.

Today the only pixel check is a lambda inside PreviewShowsTheTintAndFollowsTheCheckBox. It captures the preview window and centres the image with dx = (w - image.width) / 2 and dy the same way. It then walks every image pixel, compares it with PreviewWord, and records up to five failures. That only works because the 40×30 test image fits. With a 400×300 image the offsets go negative and the loops read past the captured buffer, so this code cannot check a panned preview.

I want one comparison helper that both tests can call, so I'm lifting the lambda into a free function, ComparePreview. It takes the scroll offsets and returns the number of mismatches instead of asserting the total itself, so each caller writes its own EXPECT with its own step label. I handle each axis on its own. If the image fits horizontally, it is centred and the scroll is ignored. If it does not fit, the visible region starts at the window's left edge, covers the full width w, and reads source pixels from scrollX onward. The vertical axis works the same way. This also covers a mixed case where the image fits on one axis but not the other. The checkerboard position passed to PreviewWord stays in window coordinates (dx + j, dy + i), because the backdrop probably stays fixed to the control while the image moves. The existing test keeps its behaviour by calling the helper with zero scroll.

The panning test seeds the settings file with x=170 and y=200 and opens a 400×300 image. It first checks the unpanned view. It then sends WM_LBUTTONDOWN at (60,50), WM_MOUSEMOVE to (30,30) and WM_LBUTTONUP. It expects the preview's scroll to be 30 and 20, and compares again with those offsets. Finally it sets the Y edit to 90 and compares once more, so a re-render after a value change must keep the pan and tint the visible part with the new value. To read the scroll, ProbeDialog needs a const accessor, Preview(), that returns the dialog's preview member. That assumes the member is reachable from the subclass and that the control exposes ScrollX and ScrollY; I still need to confirm both.

For the language test I compute PRIMARYLANGID(GetUserDefaultLangID()) == LANG_JAPANESE. I read the caption into a 32-character buffer and expect either the Japanese title or "Colorize". This way the test passes on either kind of machine but still fails if the template is not chosen by the user's language.

The settings test calls WriteItemIntToIni directly, so it has to be callable from the test. I check three cases. Integer text in IDC_X_EDIT returns 1. The text of IDC_GUIDE_LABEL, which is probably not a number, returns 0 and writes nothing. A null file path still returns 1, but nothing ends up in the test file. After that I flush the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, path) before reading back. Then I expect 77 under "x" and "<missing>" for both "label" and "nowhere", and I remove the file so later tests start clean.

Together these tests pin down four things: the pixels of a panned, tinted preview, that a pan survives a value change, that the caption follows the language, and which field texts are stored in the settings file.